When a program started through ChildProcess launches its own helpers, killing the child only ends the direct process. Its descendants keep running, hold resources, and may keep the output pipes open. Callers need an opt-in way to start a child so that the child and everything it spawns can be forcibly ended together. Existing callers must behave exactly as they do today unless they ask for this.

Today the constructor spawns the child with posix_spawn, setting only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so the child stays in our process group. kill() sends SIGKILL to pid_ alone, and only while it is not yet reaped. Grandchildren survive that. They probably inherit the write ends of the stdout/stderr pipes, which could leave the reader thread and standard_error() waiting for output to finish arriving. Signalling the whole group is the usual way to reach all descendants, but we cannot kill our own group. So the child has to lead a new one. I'll add a defaulted own_group parameter that calls posix_spawnattr_setpgroup(0) and adds POSIX_SPAWN_SETPGROUP. The child's pid then doubles as the group id, and a separate kill_group() can send SIGKILL to -pid_. I'm keeping kill() unchanged so existing semantics hold.

kill_group() must do nothing unless own_group_ was set, or -pid_ would hit some unrelated group. It also needs pid_ > 0, because kill(-(-1)) would hit process 1 and kill(0) would hit our own group. Unlike kill(), it should not check reaped_. The leader may already be gone while descendants remain, and the group id stays valid while any member lives. The header needs the new parameter, the member, and a doc comment. A test should start a child with own_group that spawns a long-lived grandchild, then call kill_group() and check that both die and the pipes reach EOF. It should also check that kill_group() is a no-op without own_group.